Sorting the contact table by a column orders rows by raw code points. Accented and non-Latin names land in odd places, and any upper-case-first ordering follows code points rather than the user's language. The table should sort by the user's locale collation. Names should still ignore case, and rows that compare equal should keep the engine's order.

Today the controller keeps one QString sort key per row in m_sortKeys. Names are case-folded, the other columns are taken as they are. contactarrangement's sortPositions then stable-sorts positions with operator<, which is a code-point comparison and ignores the locale entirely. The fix I want is to build a QCollatorSortKey per row from a default QCollator and compare those keys. Precomputed sort keys are cheaper than calling QCollator::compare inside the sort loop. I keep case-folding the names first rather than setting the collator's case sensitivity, because the C locale's collation compares code points and takes no case setting, so folding is the only reliable way to ignore case there.

Changing the header's key type has knock-on effects. QCollatorSortKey has no equality operator or default empty value. contactRowReplaced therefore has to hold the old key in a std::optional and test that compare() returns 0. The floor benchmark should build collation keys too, so the comparison stays fair. Tests should pin down that accented names sort by locale collation, that names still sort without regard to case, and that equal keys keep the engine's order in both directions.